Right now the one-pet lock file sits beside the shared store. If that lock cannot be used (a folder, a dangling link or a link stands in its place), the pet starts anyway and runs unguarded, so two pets can write over each other's records. The local socket may also end up in a temp folder that another user made or can change. I want the lock and the socket kept together in a folder only this user controls. A start that can neither take the lock nor reach the running pet should say why and exit with a failure, never run a second pet.

Today `SingleInstance::claim` creates the data folder, puts the lock at `dataDir / "instance.lock"` and asks `instanceSocketPath` for the socket. That function uses $XDG_RUNTIME_DIR when it is usable and short enough for a socket address, and falls back to the temp folder otherwise. The header says that when the lock file cannot be used at all, the claim is still returned, because an unusable folder does not stop the pet. A null result always means another holder exists, so `run` returns 0. The result is that a lock path blocked by a folder or a link gives a pet that nothing stops a second start from duplicating. The socket folder is also never checked for owner or mode.

I will replace `instanceSocketPath` with `instanceChannel`. It returns an optional pair of lock and socket paths in one folder and fills `whyNot` when no folder will do. The candidates are tried in order. First comes $XDG_RUNTIME_DIR, checked with `stat`, which must belong to this user and not be writable by group or others. Next is ".run" in the data folder, and last is "tuffle-<uid>" in the temp folder. Those two are made with `mkdir` at mode 0700 and checked with `lstat`, so a link in their place counts as a problem. They must be a real folder of this user with nothing open to group or others. A candidate whose socket path would not fit the address limit is skipped. One checker, `folderProblem`, returns a reason string or empty, and the reasons can be collected for the message. Something like a chmod or a replacement of a wrong folder would reach into a folder another user may have made first, so a bad folder is reported and left exactly as it is.

`claim` gets an optional `std::string* whyNot`. If no channel is found, it fails with "no private folder for the one-pet lock: " plus the reason. A lock file that cannot be opened also fails, with a reason naming its path, and so does a holder that does not answer within `patience`. The "does not answer" wording probably needs to match what the loop reports. In `run`, an empty reason still means the request was delivered and returns 0. A non-empty reason is printed with `kRunError` to stderr and the start exits with `kFatalExitStatus`. The header comments for `claim` and the new struct have to say all this, and so does the file comment.

There are some edge cases to handle. A dangling link at the lock path must not lead to a file being created at its target. I'll check how `platform::FileLock` opens the file, since it probably needs to refuse to follow links. The old `instance.lock` beside the store no longer matters, so a folder left there must not block anything. A data folder whose path is very long has to fall through to the temp folder. A runtime folder with mode 0777, or no runtime folder at all, has to fall to ".run".

In the tests, the existing socket test that builds an address now reads `instanceChannel(dataDir)->socket`. One new test places a folder, a dangling link and a link to a file at the lock path in turn. Each time, claim must return null with the lock path in the reason, and nothing may be created through the dangling link. A test for the leftover old lock location claims once and then sees a second claim give "does not answer".

A second test sets TMPDIR under the test root and checks several things. The runtime folder is chosen and gives different sockets per data folder. A world-writable or missing runtime folder gives ".run" at mode 0700. A path padded with 90 characters gives the temp folder at mode 0700. A symlinked ".run" is not followed and stays a link. A 0777 temp folder gives "is open to other users" and keeps its mode. When the test runs as root, a folder handed to uid 65534 gives "belongs to another user" from both `instanceChannel` and `claim`.